When a data file's name contains placeholder markers such as "%1" or "%2", the problem messages for skipped lines come out garbled. The file name should appear exactly as given, with the line number, so users can find the bad line.

AnalysisCore::addLine builds each problem message with chained arg calls. It passes fileName first and then the line number, the tab name and the error. Each later call replaces the lowest marker still left in the string. So a "%1" or "%2" inside the file name gets taken as a place marker and filled with the line number or the tab name. The message for "p%1q%2.txt" then comes out mangled, and it no longer starts with the name and line. The fix is to use one multi-argument arg with the line number turned into a string. That call fills all the markers in a single pass, so text inside an argument is never scanned again. I apply the same treatment to the debug list entry, the raw-export caption and the rename notice, which chain arg in the same way.

The test should parse the same bad lines under the name "p%1q%2.txt". It should still get two problems, and the first should begin with "p%1q%2.txt:2: left out of the ".